The tag dialog and the CD entry edit form each carry their own copy of the same artwork code. One copy turns the artwork loader's "description|patterns|…" filter string into a Qt file-dialog filter. The other accepts dragged URLs on the artwork panel and installs the first local file dropped there. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both forms to share a single implementation of this behaviour, and I want the behaviour each form has today to stay the same.

In the tag dialog, `InstallArtworkFile` sets a `ChooseFile` hook. The hook splits the filter on '|', takes every second part as a description, replaces ';' with spaces in it, and joins the results with ";;" before calling `QFileDialog::getOpenFileName`. `eventFilter` on `m_artwork` does two things. On DragEnter it accepts the proposed action when the mime data has URLs. On Drop it takes the first URL, installs it if it is a local file, and accepts the drop either way. Both event branches return true. `TCDEntryEditForm::InstallAlbumArtwork` and its `eventFilter` have the same code, apart from which install method they call.

My plan is to move both pieces into one shared header, `cd/ArtworkPanelEvents.h`, that both forms include. The first piece is `ArtworkFileDialogFilter(filter)`, which returns the Qt filter string. The second is `HandleArtworkPanelDrop(event, callback)`. It returns true when it has handled a DragEnter or Drop, and calls the callback with the local path when there is one. A callback keeps the helper free of any knowledge of the two forms and their different install methods. A shared base class would also work, but it would tie two unrelated dialogs together just to share about ten lines. Because the helper only returns true for those two event types, every other event still falls through to `QDialog::eventFilter`. The `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes then belong in the helper and can leave both forms.

I need to keep the edge cases exactly as they are. A DragEnter without URLs is still consumed but not accepted. A drop whose first URL is not a local file is still accepted and does nothing. Only the first URL is used. The filter conversion must keep its `i + 1 < size` bound, so a trailing description with no pattern is dropped, and it must keep the ';' replacement.

Tests should pin down three things. The filter string for a known two-entry input should come out as the expected Qt filter. A synthetic drop of a local file should call the callback with that path, and a drop of a non-local URL should not call it. Other event types should return false so they pass through.